When a key-tree delete is recovered, a damaged record can name a node that still belongs to another tree. If only the node's word is corrupted and its replacement stays valid, the recovery accepts it and may finish the delete on the wrong tree. That case should be refused untouched.

Today gone_from, when q differs from n, accepts the record as soon as q is found in t and has n's pn_bit. Suppose only the word at kTreeDeleteAt + 8 is patched to a node of another tree, so n is foreign but q is still the real replacement. Bits can then coincide by chance, and that check passes, so recovery would clear links in a node the delete never touched. The existing test cases patch both words together or use a freed block, so they never reach this gap.

I'll tighten the check to what a real replacement implies. q took n's bit and also n's links, and n's links are cleared left first, so each of n's links is either null or equal to q's. There is one exception: when q became the top, its right link is its own offset. In the test I'll add a case to DamagedWords that patches only the node word to another tree's value_of[0][1] and expects the record to be refused untouched.